The dev server cannot send a reply whose HTTP body is itself gzip-compressed and declared with Content-Encoding. Without that, we cannot test that the HTTP connector undoes transport-level compression before it reads the envelope. A test should be able to ask for this per reply, alongside the existing zlib-wrapper option.

Today servePost copies answer.status and answer.body straight into the httplib response. ReplyOverride can already ask for the zlib wrapper instead of gzip inside the envelope, but there is no way to compress the HTTP body as a whole. So the connector's path for Content-Encoding: gzip replies never runs against a real server. I'll add an httpGzip switch to ReplyOverride. answerEnvelope copies it onto the Answer, and servePost gzips the finished body with ZlibCodec::gzip and sets the Content-Encoding header just before set_content. Doing it at that final step, rather than inside businessReply, layers the compression on top of whatever envelope encoding was chosen. It also stays independent of zlibWrapper and rawBody.

answerEnvelope sets the flag before the httpStatus override. A non-200 status with httpGzip would still send a gzipped body, which seems fine. Answers built outside answerEnvelope keep the flag false and are sent unchanged. The connector test gets a case where an okReply sent with httpGzip still yields "0000". That shows the client decodes the transport layer and then the envelope.